The run test support is missing pieces that new scenario tests need. A test cannot ask for a particular shuffled answer order, so bugs that only appear when the display order is not its own inverse cannot be reached. A test also cannot finish a run and check the exit status, or read back the results file the run wrote and split it into lines. The settings file is written inline, and a failure to open it is silently ignored. Tests need these abilities so they can cover marking, hints, and justifications kept in the report.

Right now this file does several jobs. It builds the fixture test content (questionText, answerText, fixtureContent and FixtureContent::build, which assemble the Text_wyp, Test_Dis, text_dop and picture sections), parses settings strings in settingsFrom, and writes the .CFG file inside the RunFixture constructor. That write opens the file and calls buildSettingsFile with empty grades and 70 records. If the open fails, it writes nothing and the run loads without the settings, so the test fails in a confusing place. Only defaultDraws gives any control over the random draws, and it yields one fixed answer order.

The new tests need three things this file does not offer. The marking and hint tests must force orders such as "3142" and "2413", where mapping key order to display order the wrong way round puts the correct answer somewhere else. So I am adding drawsForAnswerOrder. It starts with two zero draws (c = 1, then one discarded draw). Each digit then becomes (digit − 1)/100 + 0.005, so that d100 mod (n + 1) comes out as that digit. A final 0.95 follows. The extra 0.005 keeps the value off the boundary, so rounding cannot push it down to the previous digit. Only digits 1 to 9 make sense, which is fine for orders of up to six answers.

The justification test has to end the run with mnuKrajtest_Click and then inspect the report. Ending the program throws ProgramEnd, so endStatus runs an action, returns the status it carries, and returns −1 if nothing was thrown. A test can then tell a clean exit apart from a missing one. resultsBytes works out the results file from the run's TestName and its ResultsFileNumber and ResultsFileFormat settings, using resultsFileName. This keeps tests in step with the program's own naming rather than hard-coding a name. readFileBytes returns an empty array when the file cannot be opened, so a missing report shows up as a failed comparison, not a crash. cp1251Lines decodes with fromCp1251, splits on CRLF, and drops the one empty trailing element left by the final line break. That way, line indexes match the records.

Settings writing moves to a shared writeSettingsFile in the new settings writer, along with settingsFrom. Tests that do not go through RunFixture can then write a .CFG with their own grades and record counts. The new writer truncates the file and calls qFatal if the open fails, which fixes the silent-failure problem rather than hiding it in a wrapper. The constructor then just calls writeSettingsFile with the test name and settings. I am assuming its grades and records parameters have defaults that match the old empty grades and 70 records; I need to check that in the header. The content-building code leaves this file, along with the now-unused settings_file include. Its declarations have to stay available through run_fixture.h or wherever the content helpers end up, because the new tests still call fixtureContent, content.question(n) and answerText.

registerLearner now presses EnterButton instead of the literal 0 in cmdTest_Click. I need to confirm that EnterButton has the value 0, so that this is only a readability change and behaviour stays the same. The new tests use NextButton, EvaluateButton and HintButton the same way.

The tests should pin down the following. For orders "3142" and "2413", ticking the answers shown as correct scores 100%, and one wrong final tick scores 80%. The hint skips a correct answer at position 1 and strikes a wrong one. A justification the learner typed survives opening a Help page after pressing Оцени and shows up under question 2 in the report. When nothing was typed, the content's own slot is kept, and exiting returns status 0.